Saving a light animation set into the saved-light table records a stale light. The record stored for the set's lit track holds the value from before any animation step is applied, so anything later restored from the table lags behind what the device is actually lighting with. The saved record should match the light's state as most recently applied by the set. The existing test for the set's lighting operations should check that the saved record follows the applied state.

Today the test calls SaveLightToTable before the set is ever applied. It first confirms that nothing is written while the first member has no Light. After removing that member, it expects SavedLightTable[3].dvPosition.z to be 3.0, which is the light's value before animation. Only later does the test apply the set and see dvPosition.x become 6.0 on the device. So the table is filled from the light's earlier record. That is the wrong thing to persist: a caller saving to the table wants the light as it currently stands.

The fix belongs in the saving path, which is probably in another file. It should take the lit track's current, applied light record rather than its original one. I would rather make SaveLightToTable use the same state that ApplyLightAnimationSet pushes to the device than keep a separate snapshot that can drift. Which field the implementation reads still needs a look in the other code.

For the test, the save checks have to run after ApplyLightAnimationSet(set_), so there is an applied state to compare against. The saved z should then be 6.0 instead of 3.0. The existing edge cases should stay as they are. When the first member has no Light, the table entry must stay byte-for-byte unchanged. Slots 64 and -1, which fall outside the table, and a null set must do nothing. Moving the block after the apply calls also keeps the earlier lighting render-state assertions independent of the member removal.